When an index file is damaged in its header or its order definitions, it is refused on every open. The table opens without its orders, but under an error block that breaks, the open itself fails. The broken file also stays where it is, so it is refused again each time and is never rebuilt. The table should always open, without those orders and with a note saying why. When the open is writable and no other open has the table, the damaged file should be moved aside so a fresh one can take its place. A read-only open leaves it alone. A file of another program, or of an unknown format version, is never treated as damaged and is never moved.

Right now `IndexFile::Load` sends every header problem through the same `damaged` lambda. That covers a short header, a wrong magic, an unknown version, a bad checksum and bad definitions. `Open` returns only a `Fault`, and all of these carry `kGenCorruption`, so the caller can't tell "our file, broken" apart from "not our file". To move a damaged file aside, that distinction has to hold. Renaming some other program's file, or a file written by a newer format, would destroy data the user still needs. So `Open` gets a `bool& damaged` out parameter, and only the lambda sets it. The wrong-magic and unknown-version cases become plain corruption faults with their own wording, and `damaged` stays false for them.

A cut file needs thought. Today a file shorter than `kHeaderLen` counts as damaged before the magic is even checked, so anything short would be moved aside. Instead I read `min(size, kHeaderLen)` bytes and compare the magic over whatever prefix exists. Only if that matches does a short header count as damage. One consequence is that an empty file passes the zero-length compare and is treated as ours and damaged. That seems right for a file cut by a crash. A read that comes back short is an OS problem, not corruption, so it returns `OsFault` with the errno, or `EIO` if there is none. I also zero-initialise `st` and `h`.

The order list will rename the file only when it is the sole open of the table. Another open may then still hold a descriptor to the old inode. In the other direction, our open may be holding a file that a peer has since replaced. So each `IndexFile` keeps `header_`, the bytes as read in `Load` or as written in `Create`. A new `Replaced()` reports true in three cases: the path no longer resolves, it names a different dev/inode, or the header at offset 0 differs from what we saw. The header comparison catches a rewrite in place, which matters when the file has several links. Comparing the whole header rather than just the stamp is cheap and covers the counts and checksums too.

`Lock` always asks for a write lock today. On a descriptor opened read-only, that probably fails. A read-only open still has to keep writers from changing the journal under it, so I record `writable_` and take a read lock in that case. `Create` sets `writable_` to true, because it always opens for writing.

The order-list side needs the matching work. It must pass the flag through, rename to `<path>.damaged`, and record a note. It also needs `LockAll`/`ReplaceIfAlone` so that replacing the file happens under the old file's lock. A writer that could not take the journal lock must write nothing rather than add keys the other opens would never see. That logic lives elsewhere, so I have to check each caller of `Open` for the new parameter.

Tests should damage a section length at byte 20 and the key expression at byte 70, and open under a breaking error block. For each, a read-only open must get zero orders and one note and leave `names.qzx` in place. A writable sole open must also get zero orders and one note, but leave `names.qzx.damaged` byte-identical to the damaged file. A later open must have no notes. A separate test holds the journal lock from outside. While that lock is held, the second shared writer's `Append` must fail. Once it is released, the append and commit must show up in the first open's walk.